The weekly schedule grid cannot be opened yet: its buttons and menu commands only highlight a button. They should open the grid over the main window, for everyone or for the classes. Closing it should bring the main window back as it was, maximised if it had been maximised. The grid should show current data when it repaints, and show proper mouse cursors.

CGridFrame currently hides the main window in CreateGridFrame. It shows it again with a plain ShowWindow(true), both in OnDestroy and in the destructor. A main window that was maximised therefore comes back in its normal state. Its lifetime is also left to whoever created it. A schedule grid opened from the main view's buttons and commands has no owner that could delete it. So I want the frame to delete itself once its window is destroyed, and the header comment has to say it must be made with new and never deleted. The restore logic moves into one RestoreHiddenWindow, shared by OnDestroy and the destructor. It remembers the zoomed state at hide time and clears the pointer, so the second call does nothing.

A derived grid whose data can change needs a chance to refill its cells. A protected virtual BeforeGridUse, empty by default, fits better than making every derived grid override PaintGrid. It is called at the start of PaintGrid, before LayOut. To test: open from a maximised main window, close, and check it is maximised again. Closing must not delete twice or show the main window twice.